The shepherd benchmark times one pass over 200 collections against a dash loop doing the same work. If dash cannot be started, the failed run is counted as -1 seconds and folded into the median. The benchmark then prints a plausible-looking but meaningless result and still exits 0. Each benchmark in this directory also keeps its own copy of the timing and summary code, and they disagree: md5 uses the best of three runs, the logging one runs each side only once. I want a clear error and non-zero exit when dash is unavailable. All benchmarks should measure the same way: alternating runs, reporting medians in one final-line format.

Today this file defines its own monotonic now(), a kRuns of 5, and a median() that sorts a copy of the vector and takes the middle element. time_ours() wraps get_and_start_current_collections, stop_collections_gone and destroy_current_collections with two clock reads. time_dash() starts its clock before posix_spawn and returns -1 if the spawn fails. main alternates the two functions, takes the medians and prints them in two printf calls. Nothing checks the -1, so a missing /usr/bin/dash silently produces a small or negative peer median.

Instead of adding a check here and leaving the other benchmarks as they are, I'm moving the loop into a shared bench_alternate.h. bench::alternate takes the two sides and returns a bench::Medians with ours, peer and ok(), and bench::print_medians writes the "OURS PEER" line. The md5 and logging benchmarks switch to it at the same time. In md5 both sides are void lambdas, so alternate has to time void callables itself. Ours here becomes pass_ours(), which returns nothing. I keep time_dash returning a double, because -1 is the only way it reports a failed spawn. So alternate probably uses a returned double as that run's time and flags a negative one through ok(). I need to confirm that overload behaves this way, and that the run count still matches the "five of each" in the header comment.

bench::now() replaces the local clock and bench::alternate replaces the loop and median(), so the <time.h>, <algorithm> and <vector> includes and kRuns go. If !m.ok(), main prints "shepherd_bench: cannot run dash" to stderr and returns 1, with no numbers on stdout. It still runs remove_all(kRoot) first, so a failed run doesn't leave the bench tree behind. The human-readable line keeps its wording and now reads m.ours and m.peer. The machine line comes from print_medians, and it must keep the same "%.6f %.6f" shape, because whatever parses the last line depends on it.

A test should check two cases. In a normal run, the last stdout line is two positive decimals separated by a space and the exit status is 0. With dash unreachable, the program exits 1 with the stderr message, prints no timing line, and removes the bench directory.